A DASH download whose job was checkpointed by an older version can fail forever once the manifest's period ends partway through the template's last segment. Those older checkpoints planned the last segment at full length, like every other segment. On every retry, the downloaded last segment comes out shorter than planned, and the job errors again. This happens both when the job is simply resumed and when the user gives it a fresh link to the same stream. Such jobs should finish normally, without fetching the last segments again, and produce a complete file that decodes cleanly.

Right now a DASH checkpoint stores each track's items with their planned durations. At merge time, each non-init part's planned duration is turned into microseconds and held against what the demuxer actually finds in it. A fresh plan now trims the last segment to where the period ends. In the dash-period clip that is 1.0 seconds, not the 2.0 a full segment would be. Checkpoints written before that trimming still say 2.0 for the last item. So a resumed job reads the old plan, merges, and reports the last segment as short every time. Refreshing the source doesn't help either: sameStructure compares durations within 0.001, so the trimmed candidate plan doesn't match the stale checkpoint.

There has to be a way to tell an old checkpoint from a new one. New DASH checkpoints will carry a periodTrimmed marker. MediaPlan::fromJson sets lastMayOverstate for any DASH plan that lacks it, and toJson writes the marker for a DASH plan whenever lastMayOverstate is false. I considered rewriting old checkpoints in place on load. But only a fresh manifest knows the real last duration, so treating the old value as an upper bound is the honest reading. The merge step then marks that part with durationUpperBound and skips the planned-duration check for it. The other segments still get checked.

Refreshing with a new link can do better than that. In sameStructure, when `a` is an overstating plan, the last item may be shorter than the old one, as long as it isn't longer beyond the tolerance. refreshSource then copies the candidate's last-item duration into the rebased plan and takes on the candidate's lastMayOverstate. So after a refresh the checkpoint is trimmed again and the marker comes back. I need to check that the candidate plan built from the new manifest really has lastMayOverstate false; it comes from toJson/fromJson semantics and fresh planning.

Edge cases. HLS plans must never get the flag, so both the read and the write are conditioned on kind being "dash". Only the last item per track is bounded, not earlier ones. The refresh must leave items other than the last exactly as strict as before. Parts already downloaded must not be fetched again just because the plan changed.

The test has to make a genuine old-style checkpoint. My plan: serve dash-period, make the last segment of each track return a 404 once, and let the first run fail with "HTTP 404" so the job directory keeps its checkpoint. Then I edit the JSON by hand. I drop periodTrimmed, asserting it was true, and raise each track's last duration from 1.0 to 2.0. After the edit, fromJson should report lastMayOverstate.

There are two rows. In "resumed", the job continues on the original spec. In "given a new link of the same stream", refreshSource with mirror.mpd must succeed. The rebased checkpoint must then no longer overstate, and its last duration must be 1.0. In both rows I restore the real bodies, reset counters and run again. The run must finish without error, and each last segment must be requested exactly once, so nothing loops. The result must probe at about 9 seconds with no decode errors.